The shell helper sources do not follow one consistent layout. Short guard statements such as "if empty, return" take two lines in some places. Some declarations and conditions run well past the width we want, and some one-line function bodies are packed onto the signature line. The same rules are applied unevenly across the helpers, their header, the login/register helpers, the main window and the test support header. I want all of it brought to a single agreed style, with no change in behaviour, so that later functional changes produce small, readable diffs.

In this helpers file, the guard clauses put the condition on one line and the statement on the next. Examples are the empty-text checks in SQLValor, TiraPontos and EhNumerico, the liveOnly break in DadosExistem, the throw in numero and CancelaProduto, the counter lookup in ContadorFiscal, and the checks in EAN13 and ValidaCodBar. Meanwhile, some lines run long. These include the character test in EhNumerico and the parameter lists of DadosExistem, ContadorFiscal and CancelaProduto. In the other direction, tbKeyIsDown packs its whole body onto the signature line. The other shell sources mix the same patterns, so there is no single style anyone could apply by hand or check mechanically.

The target style has three parts. A short if whose statement fits joins onto one line. Anything past the narrower width wraps, with continuation parameters aligned under the first parameter. A function body always goes on its own lines, even when it is a single return. I apply this as a whole-file reformat under one rule set rather than editing only the lines I happen to touch. That way the header declarations of DadosExistem, ContadorFiscal and CancelaProduto wrap the same way as their definitions, and the next reformat is a no-op. Fixing only the worst lines would leave the mix in place and force the debate again on every change.

The joining rule has limits I need to respect. An if only collapses when the statement is a simple one that fits. The `tipo == "C" && conta == 1` branch in ValorContaCorrente keeps its body on the next line. In EhNumerico, the for loop holds a multi-line if, so that if wraps its condition after the comma check and keeps return false on its own line rather than joining. In ContadorFiscal and ValidaCodBar, the loop bodies are unbraced ifs. Joining the if with its statement does not change which statement the for controls, because no braces are added or removed. I still read each of these to be sure the nesting is exactly what it was. The multi-line string literals in CancelaProduto are left as they are.

Nothing in behaviour should move. SQLValor and TiraPontos still answer "0" for empty input, EhNumerico still rejects empty text, and DadosExistem still breaks out when liveOnly is set and the pair has no live query. ContadorFiscal still returns an empty string for an unknown counter, and EAN13 still maps a check of 10 to 0. The error messages passed to std::invalid_argument keep their exact text.

The same pass has to cover the other files that share the style. The helpers header needs its declarations rewrapped. In the login/register helpers, the long select string wraps onto its own continuation lines. In the main window, the one-line session() and banco() bodies get their own lines and the long entrada calls and connect wrap. The test support header gets its includes sorted, its long open call wrapped and its bind chain split one call per line. That header also gains an include that is not a pure layout matter, so I still need to look at why it is needed before treating that file as format-only.

No new test is meant to prove anything here, since behaviour must not change. The existing tests for SQLValor, EhNumerico, DadosExistem, ContadorFiscal, CancelaProduto, EAN13 and ValidaCodBar should pass unchanged. Those tests are the check that no brace-less nesting was altered. Running the formatter a second time over the tree should produce no further changes, and that is the property worth guarding.